When a user's data folder holds a copy of a language file that is empty, damaged, partial or unreadable, that copy hides the shipped file entirely. Windows and messages then show raw keys instead of text. Lookups should fall back to the shipped file whenever the user's copy lacks what is asked for.

Today FindDataFile returns the user folder's copy whenever it exists as a regular file, and otherwise the program folder's path. Callers such as LookupLanguageText and TranslateFormFromFile load only that one file. An existing but useless user copy therefore wins, and the caller falls back to the key itself or translates nothing. The cause is that the lookup picks a single file. I want it to give an ordered list instead: the user copy when it exists, then the program folder's file, which need not exist. I'll add DataFileSearchOrder for that and keep FindDataFile as its first entry, so callers that want one path still get it. The list always ends with the program folder's entry, so front() is never empty.

The readers must then loop over the list. The message lookup goes on to the next file per key, and a window's translation goes on when the section is missing. While I'm here, IniFile parsing should accept a UTF-16 byte-order mark and CR-only line endings, because such files otherwise read as junk. The header also needs to include vector. A test should cover several kinds of user copy: empty, oversized, binary junk, holding only another key, UTF-16 with and without the key, and CR-only. For each, a lookup should show the shipped "Hello" unless the user's copy holds Greeting, and a missing key should still return itself.